The shared-memory ODBC back end and its server pieces still use a naming style that the project no longer uses. Constants carry a `k` prefix and members carry a trailing underscore. These names should match the project's current convention so the code reads consistently. Behaviour should not change.

In this header the public constant `kRegistrationTimeLimit` is the 30000 ms default for the constructor's `registrationTimeLimit` argument, and the pimpl member is `impl_`. The cause is only style: the rest of the project is moving to names without the `k` prefix and without the trailing underscore. The new names are `RegistrationTimeLimit` and `impl`. The value and the default argument stay exactly as they are. Because the constant is public, any caller or test that names `kRegistrationTimeLimit` still needs a look and has to be updated in step.

The same renaming applies across the Impl class, the channel and serving classes, and the file-local constants in the implementation. In Impl, the member `generation_` could become `generation`, but the accessor `Generation()` and the lost-server exception already use that word. I call it `currentGeneration` to keep it distinct. Where a constructor parameter now shares its member's name, the initializer `generation(generation)` still binds correctly.

There is nothing new to test. The existing tests just have to build against the renamed public constant and keep passing.